The shot-collision tests cover the small enemy pools, but the large craft (L1 to L9, B1 to B3) and the eight bosses have no coverage at all. Regressions can slip through unnoticed in their hit boxes for each shot column, in what a hit does (kill, drain, counted hits, boss hits, with their points and effect on the shot), in their entry guards for each build, and in the earlier build's faster side-stream drain on the first bosses. These cases need tests that pin the behaviour down exactly, including every box edge and one pixel beyond it.

The shot-collision test file already drives ShotCollision::Run through a set of ArrayStep entries, using ShotLandingOn, ShotArrayN and SelectBuild. Those tests cover the EnemyK01-style pools. The craft and the bosses keep their state in separate records, such as CraftL1::Record and Boss1::Record, and nothing in this file touches them. I want their behaviour written down as tables, so that any change to a box edge or an award shows up as a named failure instead of as a feel difference during play.

Each of the twenty targets has a hit box for each of the five columns and an effect for each column. A table is the natural fit. Writing twenty near-identical test bodies would repeat the same structure many times. Instead I describe each target by its boxes, its effects, and three accessors: place it, read its hit points, and read whether it was struck. The records differ in shape. Bosses have hitFlag, craft have exploding, and some records have no hitPoints. A templated BigOf with `if constexpr (requires …)` covers these differences without touching the records themselves. Many targets share box or effect arrays, for example L6 through L8, and reusing the arrays keeps the table honest.

The effects fall into four kinds. Kill awards points and marks the target exploding. Drain awards 300, spends the shot, and takes rate times FrameTime off the hit points, which is rate/64 in the test. Count adds one hit point and awards 500, and it spends the shot only on array 1. A boss hit awards points, spends the shot, drains, and sets hitFlag. There are two exceptions. CraftL5 spends the shot on array 3 even for a kill. B2 and B3 have no box in the first two columns, so those columns are marked NotTested and expect nothing to happen. The expectation helper has to encode all of these exceptions, or the table misreports real behaviour.

For each target and each array, I probe all four edges at the centre of the opposite axis and expect a hit there. One pixel beyond each edge I expect nothing: no score, unchanged hit points, no struck flag, and the shot still active. Every probe resets all pools, all bosses and the Score first, and the test sets BombStock to 0 once beforehand so the awards stand as they are.

The entry guards form a second table. For arrays 1, 2, 7 and 8, the vertical guard is y at -30 for craft and 0 for bosses. Array 3 on CraftL1 and CraftL2 uses x < 440. The level arrays of every craft but CraftL9 use an x upper bound, which sits 160 lower in the classic build. I test each bound at the edge and just past it. For a strict bound that means bound-0.1 inside and bound itself outside; for an inclusive bound, bound inside and bound+0.5 outside. Because every effect awards points on its first hit, "Score != 0" tells me whether the target was reached. The classic build skips arrays above 8. I assert that each row name matches BigTargets()[i], so the two tables cannot drift apart by position.

Finally, I check that in the classic build array 5 (Steps[6]) drains Boss1 to Boss3 at 30 a second, while the later bosses drain at their column-3 rate. These tests need the BossRecords and Craft headers, and they rely on Bosses::Reset and Bosses::Count existing as used here. That still needs confirming against the headers.